Parts of the kmxsim simulator and its tests are not laid out the way our formatter leaves them. Several lines run past the column limit: long test expectations, throw statements in constructor validation, a string build in describe, and inline lambdas that do two things on one line. Short bodies are also squeezed onto one line. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the fault tests and the simulator source mostly follow the style, but a few spots were written by hand. In the fault test table, the ShortReply and WrongAddress cases each hold a lambda with two statements on one line. There is an EXPECT_EQ comparing a transact result with writeSingleRequest(1, kFftTypeRegister, 2) that runs long. So do the random.kinds initializer and the count_if over the notes. The simulator source has similar spots: baudOfCode and start() have their bodies on the same line as the signature, the throws in the sensor validation loop sit on the same line as their if, and the inotify_add_watch call is too wide. The sibling test files have aligned trailing comments and struct bodies that the formatter lays out differently.

These are layout issues only. Nothing the code does is wrong. What goes wrong is that each formatter run on the tree touches these lines. I could add formatter-off markers or raise the column limit. I would rather not: that only hides the spots, and it would let long lines spread to code that fits today. It is simpler to accept the formatter's choices everywhere. That means lambdas with several statements are split with the closing brace aligned under the call, long calls wrap at an argument boundary with the rest aligned under the open paren, and long assignments break after the equals sign.

The one thing to watch is that none of the edits change tokens. I need to check that no statement moves in or out of a brace when a single-line if becomes two lines. Each throw stays the sole body of its unbraced if, so this holds. In the test tables, the order of cases and the expected values must stay exactly as they are. The LiveSensor case table only gets its column padding realigned. The kDefaultKinds array keeps the same kinds in the same order, so random fault selection for a given seed does not shift. SameSeedSameFaults sets its own random.kinds, so it does not depend on that ordering.

No new test is needed. The existing suite is the check: the fault, register, live-sensor and random-fault tests should pass unchanged. A formatter dry run over these files should then report nothing. The other files under the same formatter config probably deserve a look too, so that the tree reaches a clean state in one go.